The word boxes' focus handling and the box timers encode their states as bare numbers in tags (0, 1, 3 for focus marks, 0–3 for phases), and each source file keeps its own private copy of the meaning. Those meanings should be defined once, shared, and used by name everywhere.

Right now edRedClick sets the edit's tag to 1 to mark it as allowed to take focus. edRedEnter sends focus to btnEnd unless the tag equals 1, and edRedExit resets the tag to 0. Elsewhere, the timer file declares its own anonymous-namespace enums: a Phase enum and a FocusMark enum that names only Judged = 3. The test file also redeclares Phase. So 0 and 1 have no names at all, and the phase values exist in two copies that could drift apart.

I'll put TBoxPhase and a complete TFocusMark (NotArmed 0, Armed 1, Judged 3) into the shared header, next to TEditLogic. Then I'll delete the local copies and switch the three focus handlers over to NotArmed and Armed. Keeping the numeric values exactly the same means behaviour doesn't change. The test file probably compiles against the header's TBoxPhase names without further edits. Any remaining literal tag comparisons elsewhere still need a look.